Setting more indices on an index buffer than it was created to hold should not write past the end of the buffer. The call should still succeed, keep only the indices that fit, and leave the buffer's own contents intact.

A CDirect3DIndexBuffer is created with a fixed index count, but SetIndices takes a pointer and a count from the caller. Probably nothing ties that count to the buffer's capacity today, so a caller passing six indices to a three-index buffer would copy past the allocation. I want the copy bounded by the buffer's size, and the call to still return D3D_OK rather than fail, since the extra indices simply have nowhere to go. That matches how the vertex packing code nearby already avoids storing data, such as the point size, that would run past the vertex. I still need to check whether SetIndices copies straight into device memory or into a staging copy, and clamp wherever the copy actually happens.

The test should pin the behaviour down with a managed buffer of three indices and an array of six, which is clearly larger. It should check that SetIndices returns D3D_OK and that, after Lock, the last index that fits, at position 2, holds 3. It should also check that Unlock returns D3D_OK and that GetIndices is null again afterwards. Along the way it should confirm that a managed buffer is not listed in the device's GetIndexBuffers.